A 16 MiB document with the ordinary shape of many small rows, each holding a few short fields, cannot be handled the way a document of plain rows can. Its parsed tree takes roughly 17 bytes per input byte. Get, count, set and sub should all work on such a document at the largest accepted size. Every call should give its memory back to the process budget when it finishes.

Today every guard builds its CallBound with kXMLMaxCallMemory on the process budget. There is a test for a 16 MiB document of rows, but none for the shape users actually store: rows of four short fields. At about 17 bytes of tree per byte of text, that shape needs a few hundred MiB for one call. So the call has to be allowed to hold that much. Buffers that track the document size, such as the result text and the writer's work stack, which has one slot per child, probably also need to be counted correctly or kept off the budgeted allocator. Otherwise a call that could fit fails anyway. The budget work itself, where a call reserves what it expects and waits its turn, sits in the guard code. This test pins the single-call case.

The test builds a document of exactly 16777056 bytes. It pads with a `<p>` filler so the size is exact, and asserts it. It then checks five things. The get on doc/last returns "end". The count equals the number of rows plus the filler and `<last>`. The set of "v" shrinks the output by two bytes. The sub of doc writes the document back byte for byte. Finally, ProcessMemoryBudget().Used() must be zero afterwards, so nothing stays charged after any of these calls.